When a translated caption is longer than the French one, it is stretched to fit. Today a stretched caption may take up the whole width of its window or page, so it often runs over the checkbox, button or field next to it on the same row. Captions on notebook pages that have not been shown yet are sized against a width that is not the page's real one. A grown caption should stay inside the free space of its own row and keep a small gap from its neighbours. Pictures and full-page backgrounds behind text do not count as neighbours. If the text still does not fit, it should wrap.

FitCaption returns early when neededWidth already fits. Otherwise it takes room as parent->width() and widens the control up to min(needed, room). Controls that grow both ways are first re-centred. The left edge is then clamped between 0 and room − width. For a label whose text still does not fit, word wrap is turned on and the height grows to heightForWidth. The only limit is the parent's edge, so nothing stops a caption from being drawn over a sibling on the same row. The parent's width is also not yet reliable while a page's notebook is hidden and the page has never been laid out.

I will replace the single room with a stretch, a left and a right bound. Start from 0 and the page width. For every direct child sibling whose vertical extent overlaps the control's, pull the right bound in to that sibling's left edge minus a small gap when it lies wholly to the right. Push the left bound past its right edge plus the gap when it lies wholly to the left. A sibling that overlaps the control horizontally is neither, so it sets no bound. Some siblings must not count as obstacles: hidden ones, labels that carry a pixmap, and anything whose geometry equals the parent's rect. Those are pictures and backgrounds that text is meant to sit on. For the page width, I walk up to the first ancestor with WA_Resized and subtract the page's offset inside it. The existing width computation, the centring and the clamp then use these bounds instead of 0 and room. If the neighbours leave no room, the right bound is kept at least equal to the left one, so the width can drop to zero. What happens then still needs a look.

The test that walks every shipped language file should check more than "not cut off". It should also check that no grown caption intersects a visible sibling, with the same exclusions for pictures and backgrounds. That check should measure a left-aligned, non-wrapping label by its text's real advance, without trailing blanks, so padded captions do not report false overlaps. Printing the parameter's file name would make failures readable.